Several test files each run a shell command through their own hand-written popen/fread/pclose loop to capture its output. The text-utils test is one of them, and it also closes and reopens its anonymous namespace for no reason. Running a command and collecting its output should be one shared test helper, so the tests stay short and consistent.

Right now `shell_reading` in the text-utils test opens `printf '%s' <word>` with popen. It reads 256-byte blocks with fread into a string, then calls pclose. The same pattern shows up in the md5 tests and in the installer test, each with small differences: fgets of one line, fscanf of 32 characters, or a check on the pclose status. The shared test support already provides `shellOutput`, which runs a command through the shell and returns everything it writes to stdout. `shell_reading` can therefore become a single call to it. Once that is done, `<cstdio>` is no longer needed here.

I am keeping `shell_reading` as a thin wrapper rather than inlining `shellOutput` at the call site. Its name and comment say what it means, which is the text printf receives. I still need to confirm that the support header declaring `shellOutput` is included in this file, probably via ChildProcess.h. The `}  // namespace` / `namespace {` pair between the text-utils and FormatMessage tests is redundant, so I merge it into one namespace. `ShellQuotingSurvivesTheShell` remains the check that `shell_word` output comes back unchanged. Embedded newlines and trailing spaces have to survive `shellOutput` exactly, because the old loop appended every byte read.